Deleting many rows from a list control is slow. The message list view removes the marked rows one at a time, highest first, and each single deletion moves the rest of the list down. Removing hundreds of messages therefore scales badly. I want a way to delete a set of rows in one go. The parent should still be told about each row, highest index first, with the same index and item data a single deletion would report. Selection, focus and the shift-click anchor must stay with their items. The message list should use it when it removes rows.

Today CMsgListView::DeleteCollectedRows sorts the collected rows and calls list.DeleteItem on each distinct one, from the highest down, so the earlier indices stay valid. Every DeleteItem erases one element from the control's item vector and repaints, so k deletions from n rows cost roughly k·n moves. The control also remembers indices such as hot, anchor, editItem, pressItem and pendingEdit. These have to follow their items through the deletions.

I'll add a free function in a small new header, DeleteListItems(list, items, count), which reaches the control's state through a static accessor. It copies the indices, sorts them and drops duplicates. Then it walks from the highest index down: ending an edit on that row, sending LVN_DELETEITEM, and marking the item doomed rather than erasing it. The parent's handler then sees the same index it would have seen in the one-by-one loop, where everything below is still in place. After the notifications, one compaction pass moves each surviving item down once and builds an old-to-new index map. The remembered indices are remapped through it; an index pointing at a deleted item becomes -1. There is one repaint and the function returns how many items were erased. I could instead call DeleteItem in a loop, but that keeps the quadratic cost, which is the whole problem.

Edge cases. A null pointer or a non-positive count returns 0. Out-of-range indices are skipped. If a handler destroys the window, the function returns at once. If a handler changes the item count, the loop stops, since the indices no longer mean anything. Only the items already notified are removed. Selection and focus state live on the items, so they move with them.

The list test should pin down:
- duplicates and invalid entries ignored, so {3,1,3,9,-1} removes two;
- notifications for 3 then 1, each with its lParam;
- surviving text and data in order;
- the selection and focus following their items;
- the anchor following its item, checked with a shift click;
- a zero count doing nothing.

A view-level test should check that recycled messages keep their row order and that the focus lands on the row that takes the focused one's place.